Showing or hiding the office window from the Calc automation does nothing when the program's workbooks are opened without becoming the current window. The office then has no current frame, so the visibility request is silently dropped. The visibility toggle should still act on a real office window, the newest one, so users can see or hide the workbooks the program opened.

Right now Show asks desktop_->getCurrentFrame() for the frame. When the program opens workbooks they probably never become current, so that call returns an empty reference. Show then records shown_ and returns early on !frame.is(), and the container window's visibility is never touched. The state flag says the window is shown while the screen disagrees. The fix is to keep the current frame when there is one, because that is what the user is looking at, and otherwise fall back to the desktop's frame list.

I'll move the lookup into a small helper. It queries desktop_->getFrames() as an XIndexAccess, returns an empty reference when the count is zero, and otherwise takes the entry at count - 1, on the assumption that the last index is the newest. Show keeps its existing !frame.is() guard, so the case with no windows at all still returns quietly after updating shown_. This needs the XIndexAccess and XFrames headers. A test should open a workbook without activating it and check that Show(true) and Show(false) change the container window's visibility. It should also check that having no frames at all is harmless.